The screenshot of the enterprise dialog for the manual is taken without the French locale that the program sets at start-up. The toolkit's stock buttons therefore show their untranslated labels, while the manual's picture should read « Annuler » and « Accepter », as real users see them.

The test TheEnterpriseDialogAsTheUserFillsIt opens a copy of the fixture, calls updateTranslations() so the program's own texts come out in French, shows the dialog, and captures its pixels into enterprise-dialog.png. That covers the application's catalogue but not the toolkit's. The standard Cancel/OK buttons take their labels from wxWidgets' translations, and those only switch to French when a wxLocale is installed the way start-up does it. So the picture mixes French fields with untranslated buttons.

Rather than hard-coding button labels, I set up the locale in the test the same way the program does, through talSetupLocale on a local wxLocale. A scoped restore to "C" keeps the change from leaking into other tests. If fr_FR.UTF-8 is missing on the machine, the locale is not OK. The test should then fail with a clear French message that points to tools/install-deps.sh, instead of quietly producing a wrong picture. To pin the outcome down, I check that the wxID_CANCEL button's label, with its mnemonic stripped by wxStripMenuCodes, reads "Annuler".